Bulk requests are pushed down with operating-system priority: their workers run at the idle scheduling class at the highest nice level, and interactive workers are lowered too. On a busy machine a bulk handler that holds a database connection or the write gate can get almost no processor time, and interactive requests then queue behind it. Bulk work should still yield to waiting interactive work, but without being starved while holding shared resources. Neither lane should run below the thread that started the server. Asking for a short slice should also leave the thread's nice level as it is.

Today `lower_priority` sets the calling thread's nice value to 5 for `Priority::Interactive` and 19 otherwise. For `Priority::Idle` it also switches the thread to `SCHED_IDLE`. `ask_short_slice` calls `sched_setattr` with a zero-initialised attribute block, a 100 µs runtime and `SCHED_OTHER`. Because `sched_nice` is left at zero, that call also resets whatever nice level the thread had. The idle class is the real trouble. A bulk thread holding a pooled connection or a lock gets no time while any ordinary thread is runnable, so the interactive threads waiting on that resource wait behind the thread they were meant to outrank. This is a plain priority inversion that the kernel cannot fix for us.

I want to replace the kernel priority with a cooperative lane. Each thread records its `Lane` in a thread-local, defaulting to interactive. A process-wide atomic count tracks interactive work that is waiting. Interactive threads raise it while they block, through an RAII `InteractiveWait` that does nothing on a bulk thread. At points where it holds nothing shared, a bulk thread calls `give_way`, which waits on a condition variable until the count is at or below zero, or until a caller-given bound passes. The bound matters: bulk must slow down, never stop for good.

`ask_short_slice` takes a `Slice` choosing 100 µs or about a millisecond, and reads the current nice value with `getpriority` so the call no longer changes it. The wake path needs care. When the count drops to zero, the notifier briefly takes the mutex before `notify_all`, so a bulk thread that has tested the count but not yet started waiting cannot miss the wake. The predicate uses `<= 0` so a count that goes negative, through some mismatch, does not hold bulk threads until the timeout.

Elsewhere, the worker pool has to call `set_lane` and ask interactive workers for the short slice. It also needs to publish its queued and resuming interactive work into the count. The database pool's slot wait should prefer interactive threads, count them, and let a passed-over bulk thread through after a limit. Handlers that run in steps should give way between transactions. The server test should check that both lanes run unlowered, in the ordinary scheduling class and at the nice level of the starting thread. It should also check the lane each route lands in. Unit tests should show that `give_way` returns at once on an interactive thread or when nothing waits, wakes when the last wait ends, and otherwise returns after its bound.